Reading the extended log pulls in the whole file however large it is, so a huge or planted log file gets loaded into memory in full. Whole-log reads should refuse a file larger than a rotated log can legitimately be, treating it as unreadable.

Today ReadExtendedLog opens the log below the log directory through safe_file::OpenRegularBelow with no link followed. It then reads it whole with ReadFdToString, so nothing limits how much it takes. The shared whole-file read in safe_file now takes a bound and fails with EFBIG past it. So the simplest route is to call ReadFileBelow with a bound instead of keeping the hand-rolled open-and-read. The alternative would be to reuse one of the generic bounds, such as the config bound. But the natural limit here comes from rotation: a rotated log holds at most kExtendedLogRotateSize plus one message. I'll therefore declare a bound of twice the rotation size in the header, beside the read, and document it.

An oversized log now makes ReadExtendedLog return false, the same as a missing one. Callers that treat false as "start fresh" probably still behave sensibly, but that needs a look. The header needs <cstddef> for std::size_t. Tests should cover three cases: a log exactly at the bound reads whole, one byte more is refused, and a missing log still returns false.